The graphics-settings calls (applying the render options, line smoothing, polygon offset, the stipple display lists, rebuilding render resources and the HP occlusion query) still go through the shell hook table. They are reached through shell slots that the app layer fills, even though they are drawing code that belongs with the renderer. Without those slots filled, they quietly do nothing or return fixed answers. I want this OpenGL state handling owned by the drawing code and called directly. The shell hook interface should then carry only what the shell really provides: repainting and sizing the view, swapping buffers, the context, timers and animation.

Today this header declares six pass-through functions for graphics state: NKApplyRenderOptions, NKSetLineSmooth, NKEnablePolygonOffset, NKCreateStippleLists, NKReinitRenderResources and NKIsHPOcclusionSupported. Each has a matching slot in NKShellHooks. The forwarding code calls the slot if it is set. Otherwise it does nothing, or returns a neutral value: true for the polygon offset and false for HP occlusion. The slots are filled at start-up by NKFillRenderOptionHooks from app/nk_render_options.h. Because of that, drawing code that only wants to set GL state has to go through the shell. With no shell behind it, that code silently gets defaults. The header also needs forward declarations of NKGraphicsSettings and NKBackgroundSettings only for these signatures.

The code already separates projection maths into render/nk_projection.h, which the drawing code owns. I follow the same pattern and move the render options into render/nk_render_options.h, where they can be called directly. Keeping the hooks and only moving the implementation would leave an indirection that serves no purpose, because the GL calls don't need anything from the shell. So I delete the six slots, the six wrapper functions, their forwarding bodies and the two forward declarations. I rewrite the header comment to say that the graphics settings' OpenGL state belongs to the drawing code, alongside the projection maths. I also give pfnSwapBuffers a comment of its own, since it had none and the others do. Swapping buffers stays a shell hook because it needs the view's context.

Other code has to follow. NKInstallShellHooks no longer calls NKFillRenderOptionHooks. The files that used app/nk_render_options.h now include render/nk_render_options.h, and a few render and app files pick up that include. The shell-hook install file now includes core/nk_graphics_settings.h and QLocale directly. That looks like it is for a language-default routine, NKApplyLanguageDefaults, which clears g_RendererWorkarounds.bRotatedPlotText on a Japanese system locale. That routine is probably moving out of the old app options file at the same time. I still need to grep for any caller left using the old names, and for the old app header, so nothing links against missing symbols.

One behaviour changes. Callers that ran with empty hooks used to get true from the polygon-offset call and false from the HP occlusion query. The direct implementations probably ask the real GL state instead, so any code or test that counted on those answers needs a look. The existing ShellHooks test for empty slots drops its checks on these six calls. It keeps the timer, animation and swap-buffers checks, which still prove that empty slots are harmless. Tests for the render options themselves, if wanted, belong next to the drawing code with a GL context.